When Ctrl+C is pressed during a turn, a partly typed line that was read ahead into the held keys stays there. The next prompt line then takes it up. The prompt line itself drops its text on Ctrl+C, so the two behave differently. The read-ahead case should match: Ctrl+C drops the unfinished line, and lines already ended with Enter still carry over to the next prompt.

Today the SIGINT handler set up in DriverState::install_sigint_handler locks the weak pointer to the state and calls handle_sigint, and nothing else. The keys read early during a turn sit in held_keys as a deque of lines, and the last one may still be open, meaning it has no Enter yet. Ctrl+C leaves that open line in place, so at the next prompt it comes back as if it had been typed there. I want the press to discard the open line first, through drop_open_held_line from the held-keys header. The lines that are already ended stay, so the session-end report of untaken lines still covers them.

I put the drop inside the signal callback, before handle_sigint, because that callback is the one place every Ctrl+C during a turn passes through. The drop has to come first, so that anything handle_sigint starts, such as a new prompt, sees the trimmed queue. The weak lock still guards a state that is already gone. A test should check that one open line plus earlier ended lines leaves only the ended ones after SIGINT, and that an empty queue or one with only ended lines is left unchanged.